Pressing the setup window's check button ("SpeedButton23") runs the readiness check on the spot, and photo imports also run to the end before returning. With many photos the window freezes until they finish. The check and imports should run in the background so the window stays responsive.

Today the setup window's test clicks SpeedButton23 on the reset page and then compares `s.errors.size()` with 1 right away. That works only because the readiness check reads the photos and reports before the click returns. Once the check starts and reports later through a signal, that comparison would run too early and fail. So the test has to wait for the single error with QTRY_COMPARE, and only then check that the message count grew by exactly one and that the text names 抽奖界面程序. Waiting on the error first, not on the message count, ties the wait to the check's own result.

The database session's connection member also gets a clearer name, `connection`, in place of the unclear `adoacccon`. Every caller, including missingDatabaseNamesTheFile, which closes the connection before deleting the file, needs the new name. Other tests that called the blocking check, the import run or the loader wait also need to start the work and let the event loop run until it finishes.